The gateway detail view and its controller hand device lists to the main window, and are handed back open and close requests, through raw window messages that carry pointers cast to message parameters. That coupling is untyped and awkward to test. The view should talk to the device table directly through typed calls.

Right now CFVGatewayDetail holds a platform::MessageWindow* for the main window. When the detail changes, it sends WM_DEVICE_LIST with the address of the gateway's device list cast to a WParam. The controller does the same in SetGateway, and on a time-out it sends WM_RESET_ROW_BUTTON with the row. Open and close requests come back the other way as WM_DEVICE_OPEN_REQUEST and WM_DEVICE_CLOSE_REQUEST. I want a small abstract host for the device table, with ShowDeviceList and ResetRowButton, and I want the view and controller to hold a pointer to it. Open and close then become plain controller methods that forward to the device flow. I could keep the message window and only tidy the casts, but that leaves the pointer-in-WParam contract in place and still needs a recording window in tests.

The host may be null, so every call checks for that first. The view's constructor takes the host and passes it to the controller through SetDeviceTableHost. The timeout path in DeviceTunnelFlow changes the same way. Callers that build the view probably need updating, and whoever implements the host on the main side still needs a look. Tests should use a recording host and check three things: SetGateway and DetailChanged hand over the gateway's own device list, a time-out resets the device's row, and a null host does nothing.